The relay client has three gaps. First, it strips the query from the relay endpoint, so a hosted relay behind an authenticating proxy that expects a token in the query string cannot be reached. Second, it accepts incoming messages of any size from the relay, so a misbehaving relay can make it buffer an unbounded amount. Third, when the relay closes an open connection, the disconnect event does not carry the close code, so callers cannot tell that another connection of the same room and role replaced this one. The client should keep the query, bound incoming message size, and report the relay's close code.

Today connectionUrl adjusts the endpoint with both RemoveQuery and RemoveFragment, then appends "connect" to the path. A token such as "?token=…" is therefore lost before the upgrade request goes out. The fix is to keep the query and drop only the fragment, with the path handling left as it is. The header comment, which currently says query and fragment are dropped, needs the same correction. The tests that expected "query dropped" now flip. I also want cases for a query after a bare root slash and for a fragment combined with a query. The request-path test should check that a percent-encoded query arrives at the server unchanged in FullyEncoded form.

On incoming size, the code deliberately sets no limit on the socket. A comment records that Qt 6.4.2 corrupts its heap when a message exceeds the configured maximum message size, as seen with a 17 MiB frame. So I can't just call setMaxAllowedIncomingMessageSize. I will count the message myself instead, connecting to textFrameReceived and binaryFrameReceived and adding up each frame's size on the RelayConnection. The total resets when isLastFrame is set. Once the total passes maxIncomingMessageBytes, I mark the connection oversize so later frames are ignored. Then I queue a call to handleFailure with Signal::error and a message naming the bound, and handleFailure tears down and reconnects like any other failure. The call has to be queued, because the existing comment says tearing a socket down inside its own signal emission corrupts it. The serial check in handleFailure takes care of a stale connection.

One frame alone could still be huge before any frame signal fires. For that I set setMaxAllowedIncomingFrameSize to the same number. That limit is on the frame, not the message, and it is probably not the path the Qt bug lives on, but the focused test should confirm it. Text frames are counted in QString characters rather than bytes, and I will document that on the option. The default is 16 MiB, well above the relay's 1 MiB frame default. Values below 1 fall back to the default, the same way maxPendingBytes is handled.

For the close code, handleFailure knows the signal and whether the connection had opened. When the signal is closed and the connection was open, I read socket->closeCode() and pass it through tearDown into Event::disconnected. Both functions take it as a defaulted optional, so the other callers stay untouched. A close before the handshake keeps its existing error text and gets no code. Event gains a closeCode field, and Event::received fills it explicitly, though an aggregate initializer may leave it out, as Event::connected does.

Edge cases for the counting: a message landing exactly at the bound is allowed, since the comparison is strictly greater. After an oversize message nothing more is counted on that connection, which is fine because it is being torn down. A new connection gets a fresh RelayConnection with a zero count.

Tests should pin several things. An oversize message, both text and binary, sent as a single frame and across several frames, ends in disconnected with an error and a reconnect, and does not crash. A message at or just under the bound is delivered. When the relay closes with a code such as 4000, that code shows up in the disconnected event. A plain relay close still reports no error and reconnects.